The geometry header defining TRect and its helpers does not follow the project's formatting style, and neither do several other sources. Some one-line member functions and free functions run past the column limit. Multi-statement bodies are packed onto single lines. Continuation lines are aligned to the opening parenthesis instead of using the normal indent. The formatting should be made consistent across the codebase so that automatic formatting leaves these files unchanged and future diffs show only real edits. Behaviour must not change at all, and the public names must stay exactly as they are.

The rectangle header defines `Contains`, `Offset` and `Inflate` as single-line bodies. `Offset` and `Inflate` each pack four assignments onto one line. `Rect` is a one-liner that probably runs past the column limit. `UnionRect` has two `if` blocks whose braces and statements are crammed onto one line each. The brace initialisers in `IntersectRect` and `UnionRect` wrap with their continuation aligned under the opening brace. The formatter now wants a plain four-space continuation instead. The tests, the `DrawEdge` code and the text layout code show the same mix of long lines, inline struct bodies and paren-aligned continuations.

What I'm after is purely layout. Every function keeps the same statements in the same order. `Offset` and `Inflate` still adjust `Left`, `Right`, `Top` and `Bottom` by the same deltas. `Contains` keeps its half-open checks, `>=` on Left/Top and `<` on Right/Bottom. `UnionRect` keeps its early returns for empty operands. I'm not touching `IsEmpty`, `Bounds` or the defaulted `operator==`. I won't rename, simplify or merge anything, even where it's tempting. For example, `UnionRect`'s first branch could be written differently, but a format-only pass has to stay trivially reviewable as behaviour-neutral.

I'm choosing to expand bodies rather than raise the column limit or add formatter exceptions. The limit is what forces the wrapping elsewhere too: the long `EXPECT_EQ` streams, the `DrawEdge` `FillRect` calls and the `DecodeUtf16` surrogate condition. Exceptions would leave the tree inconsistent. One-line bodies that fit, such as `Point` and `TopLeft`, can stay as they are. Only the ones the formatter breaks get expanded. The `DrawEdge` `if`/`else` chains without braces are the place to watch. Re-indenting a dangling `else` under a braceless `for` must not change which `if` it binds to. The `BF_MONO`/`BF_FLAT` pair keeps its structure because only the line breaks move.

No new test is needed, since nothing observable changes. The existing painter and canvas tests should pass unchanged. That includes the reformatted `Case` loops, which keep the same case lists. The useful check is that running the formatter over the touched files afterwards is a no-op, and that the build produces identical results.